Out-of-range trigger settings are silently truncated today. An ExternalInput of 256 or an EncoderInterval of 65536, whether from XML or from API callers, wraps to a small valid value and gets accepted. These values should be rejected with the usual "Invalid value" error so that bad configurations fail loudly.

The trigger control interface takes SetEncoderInterval as uint16_t and SetExternalInput as uint8_t. LoadXml parses an unsigned int and static_casts it down before calling these setters. So 256 becomes line 0 and 65536 becomes interval 0. Both then pass the maximum and offered-line checks. I'm widening both parameters to uint32_t in this interface and its implementation. In the implementation, each value has to be checked against its register field width before the existing checks run, so it can't be narrowed first. The same holds for the private SetTimingValue. The PLL interface (SetExternalInput, SetDivisor, SetMultiplier), the CheckLimits helper in its implementation, and the legacy trigger manager need the same treatment, along with their callers and any other implementers, which probably still need a look.

I'm widening the type rather than adding range checks at the XML call sites because direct API callers hit the same wrap. A shared field-width helper keeps the boundary rule in one place. Tests should show that 256 and 65536 now throw the same ArgumentException text as other invalid values. They should also show that in-range values and the write-only-on-change behaviour still work.